Double-clicking a ClickPanel currently emits clicked() twice as well as doubleClicked(): once for the first press/release and once more for the release that ends the double-click. Anything wired to both signals runs the single-click action an extra time. A double-click should produce one clicked() followed by doubleClicked(), and no trailing click.

Right now mouseReleaseEvent emits clicked() for any left-button release inside rect(), and mouseDoubleClickEvent emits doubleClicked() and then calls the base handler. With Qt the sequence is press, release, double-click, release, so the second release turns into a second clicked(). Releases do not carry any sign of whether they end a double-click, so I need state: a member flag, m_releaseEndsDoubleClick, set in mouseDoubleClickEvent and checked in mouseReleaseEvent. I clear it on every left press and on every left release, so a stale value cannot swallow a later ordinary click. The base mouseDoubleClickEvent forwards to mousePressEvent, which clears the flag, so I call the base first and set the flag afterwards. Otherwise the press override would wipe it out at once. The header needs the new member and a mousePressEvent override.

A test should send press, release, double-click, release and check for exactly one clicked() and one doubleClicked(). It should also check that a normal click after that still emits clicked(), and that a release outside rect() emits nothing.